Pressing Play before any chart has been loaded, or right after the last chart failed to load, is counted as a silent step. That pushes the jukebox toward deciding that nothing in the list plays, and it stops. Resuming with no chart loaded should say nothing about whether the list is playable, and the test rig has to be able to model that case.

The jukebox now asks the player whether a chart is loaded before it resumes. When ResumeCurrent is set and no chart is there, the step reports that it resumed no chart, and the silent-step count is left alone. The test rig in this file implements both JukeboxWindow and JukeboxPlayer. Its LoadChart records the number parsed from the path, throws bad_alloc when that number equals throwOn, and returns whether the path is a regular file. It does not override the player's HasChart, so it inherits the default, which always answers true. That means no test can ever reach the no-chart path.

I'm adding a hasChart field that LoadChart sets from its own result, and a HasChart override that returns it. The field starts false, like a fresh player, and a failed load clears it, which matches the real player's meaning. When throwOn fires, the throw comes before the assignment, so hasChart keeps whatever the previous load left. Tests should pin two things: Play pressed with nothing loaded leaves the silent count unchanged and keeps the jukebox going, and a real silent chart still counts.